Help is tied to dialogs and commands by bare numbers, such as 900, 1200 or 1500, that each source file defines for itself. A wrong number goes unnoticed, and tests must compare against magic values. Many widgets also have names that say nothing, like "Label1", "Edit12", "Button4" or "TitTop2", so tests and readers cannot tell what each one is. The fit dialog's series label has a different name from the others. Pressing F1 while a menu is open should show help for the highlighted command. Widgets should be named for their role, and help topics should be named values.

Today every dialog carries its help context as an int. The titles dialogs pass kHelpTitles (900), the scale dialog calls Plat().ShowHelp(HelpScale) with 1500, and the cell-math dialogs keep HelpOperate, HelpFill and HelpXY. CellMathDialog stores the number in helpContext_ and sets it as a "HelpContext" property. The main frame tests mirror this: they expect helpShown to equal {100, 400} after F1, expect HelpContextOf(Preferences) to be 1200, and call ShowHelp(100) and ShowHelp(1200) directly. Nothing ties 100 to "contents" or 1200 to "preferences" except memory, and a typo would compile.

I want one enumerated topic type and a helper that stores it on a widget, so the compiler rejects a number that isn't a topic. Then the scattered per-file constants can go. Typed topics keep the meaning at each call site and make test expectations readable: Contents, DataWindows, Preferences, Titles, Scale, OperateOnCells, FillCells. The test platform's helpShown becomes a vector of topics, ShowHelp takes a topic, and the test's property reader becomes HelpTopicOf. Every constructor that took an int help context, such as CellMathDialog's and SeriesDialog's, takes the topic instead.

The widget names get the same treatment. The series label becomes "seriesLabel" everywhere. That also removes the special case where the tests looked for "Label9" when the dialog was a FitDialog and "Label1" otherwise. The series-title "next" button becomes "nextButton". The scale dialog's find buttons become findXButton, findYLButton, findYRButton and findAllButton, and its help button becomes helpButton. The floating-title edits drop the offset scheme, where Edit1–10, Edit11–20 and Edit21–30 stood for text, X and Y. In its place they become floatingText, floatingX or floatingY plus the row number, so the keyboard test builds that list from a small column table. Other renames follow the same pattern: maxRowsEdit, barWidthEdit, typeGroup/pointsGroup/axisGroup, colorGroup, mainTitle1–3, xTitle1–3, yLeftTitle/yRightTitle, equationGroup, and the cell-math edits constantEdit, totalEdit, startEdit and so on. I keep OKBtn, CancelBtn, NextB, MaxX and the Auto* names, because they already say what they are. The keyboard test's focus orders and default and cancel buttons have to follow the new names exactly. The floating dialog's OK, Cancel and View become okButton, cancelButton and viewButton.

The new behaviour is F1 over an open menu. Without it, F1 with a popup menu showing probably goes to whatever window help the frame resolves, not to the highlighted action. The natural hook is the action's own topic, set by object name, so the fillCells action maps to FillCells.

The test for that opens the "&Math" menu from the menu bar. It pops it up near the frame, processes events, makes the fillCells action active, clears helpShown, and sends F1 to the menu itself. It should record exactly one topic, FillCells. Clearing first matters because the earlier F1 presses in the same test already recorded Contents and DataWindows. The test asserts the menu was found before using it, then closes it so the later hide is not left with a live popup.

The existing F1 test, the help-ownership test and the dialog-stepping tests all need their literals swapped. I still need to look over the remaining dialogs, such as graph type, printer colour and fit, to be sure every one sets its topic with the helper and uses the new names. I also need to check that nothing else still reads the old "HelpContext" property.